When a TIFF/EXIF IFD says it has more entries than the buffer actually holds, the orientation reader still scans whatever entries fit and may return an orientation taken from a truncated, malformed directory. A directory that does not fully fit should be treated as invalid, so the function returns the normal orientation.

Right now OrientationFromTiff reads the 16-bit entry count at the IFD start and walks the entries. Inside the loop it checks each entry with tiff.Has(entry, kIfdEntrySize) and stops at the first one that runs past the data. So when the count promises more entries than exist, any orientation tag in the leading part still gets used. A truncated or lying count is a sign the directory is corrupt, and I would rather not trust any of it.

I'll check once, before the loop, that entries * kIfdEntrySize bytes are available starting at ifd + 2. If they aren't, I return Orientation::Normal, the same fallback used when the count itself can't be read. That makes the per-entry check redundant, so I drop it. The multiplication can't overflow, since entries is at most 65535 and the type is int64. A count of zero still passes and yields Normal.

Tests should cover three cases. A valid orientation tag in the first entry, with a count claiming one more entry than fits, should now give Normal. An exactly-fitting directory should still be parsed. Zero entries should stay Normal.